The result loop in `color_measure_many` builds each list item as a `PyResult<Ref>` and then checks and forwards its error by hand. Other error-returning code in the project uses the shared assign-or-return form for this. This loop should read the same way, and its behaviour should stay as it is.

At present the loop over `out` builds either a tuple of the three measured values or `none()` into a `PyResult<Ref> item`. If that fails, it returns `std::unexpected(item.error())`, and otherwise it appends `item->get()` to the list. I'm replacing the manual check with `QUORB_ASSIGN_OR_RETURN(const Ref item, ...)`, which unwraps the result or propagates the error. That matches the macro already used a few lines above for `PyList_New`. It drops the pointer-style access and gives a `const Ref` I can pass as `item.get()`.

The conditional expression goes straight into the macro argument. Both branches produce `PyResult<Ref>`, so the type is unchanged. I include `quorb_base/expected.hpp` directly instead of relying on a transitive include, as the sibling files do. The error path should stay the same: a failed tuple build still returns the same error, and a failed append still returns `raised()`. An existing test that checks `None` entries for unmeasured inputs alongside the 3-tuples would cover this.